Zip export reads each file by its name when the archive is written. If a file that was judged inside its folder is replaced by a link leading elsewhere, or by a FIFO, the export copies outside contents or hangs. Such a file should fail the export, like an unreadable file.

Right now WriteZipArchive takes plain paths. Probably the files get opened by name well after ZipSourcesOf decided they lie inside the document or package folder, so nothing ties the checked name to the bytes that are read. Checking the name again just before reading has the same gap. I want one platform helper, declared next to CopyFileReplacing, that makes the check on the open descriptor itself. It opens with O_NONBLOCK so a FIFO or device can't stall the open, requires S_ISREG via fstat, and reads the kernel's resolved name from /proc/self/fd. It then clears O_NONBLOCK. On refusal it sets errno to EACCES.

The prefix test needs care. The folder gets a trailing '/' so a sibling whose name only starts with the folder's name doesn't match. The resolved name must also be longer than the prefix. An empty folder refuses everything. A readlink result that fills the buffer counts as a failure. The folder must already be canonical, so the caller canonicalizes it. ZipSource gains a folder, WriteZipArchive takes sources instead of paths, and callers and tests move over. Tests should pin down that a file swapped for a link leading out fails the export with the old archive kept, and that a FIFO doesn't hang.